When a stopped workstation or a failed save leaves a journal that cannot be taken back yet, the engine refuses the record lock or the append. The user then gets the wrong message. The lock refusal reads as though another user holds the record, and the append refusal reads as a generic failure or file I/O error. The user never learns that unfinished work is pending or why it could not be taken back. The engine glue should report this case as its own error, carrying the engine's explanation, so the user sees the real cause and does not retry blindly.

Today the glue maps a refused record lock in readRecord straight to DBIERR_LOCKED. The engine now has an append refusal code for a journal left behind, XB_APPEND_JOURNAL_LEFT, but appendRefusal has no case for it, so it falls through to DBIERR_APPENDFAILED. writeRefusal only checks whether an index is locked and otherwise picks DBIERR_LOCKED or DBIERR_FILEIO. The engine explains this refusal through xb_JournalLeft, which returns "" unless the selected area was refused for a journal. Nothing in the glue asks it.

I will follow the pattern indexLocked already uses. A private journalLeft() stores xb_JournalLeft() in journalLeft_ and reports whether it is non-empty. GetErrorString then returns that stored text for DBIERR_JOURNALLEFT, the same way busyIndex_ feeds the text for DBIERR_FILELOCKED. writeRefusal checks the journal after the index lock. In readRecord, when xb_Rlock fails, the result becomes DBIERR_JOURNALLEFT if journalLeft() is true and DBIERR_LOCKED otherwise. For appends, appendRefusal gains the mapping, and AppendRecord calls journalLeft() on that refusal so the text is captured before the status returns. I could map the code alone, but the error string would then be empty, because GetErrorString reads the cached member.

The order inside writeRefusal matters. An index lock still wins, and a plain record lock still gives DBIERR_LOCKED. The header needs the declaration and the new member, and DBIERR_JOURNALLEFT has to exist among the error codes. Tests should check three things: a lock refused while a journal is left yields DBIERR_JOURNALLEFT with the engine's text, an append refused that way does the same, and an ordinary lock conflict still yields DBIERR_LOCKED.